Every save that adds runs to a volume whose file already exists writes an interim volume file and then the final one. That is extra work when the final file alone would already read both the old and the new index files. Such a save should write only the final file, in the interim file's place. Every stage of the save must still open whole.

Today `Volume::Save` writes the interim document whenever nodes are gaining runs and the stored file exists. That document is the stored file with each gaining node's summary runs merged in. It then always adds the final document too. When the save keeps the same path and the final file lists the same nodes, at the same paths, with no run fewer than the stored file, the final file already reads the index files as they stand and as they will be. So it can go in at the interim stage, and the second write can be dropped. I will add a comparison on `StoredVolumeFile` and use it to choose this route. Renames, new sections and taken runs keep the old two-step path.

The test `everyStageOfASaveOpensWhole` needs a case for this: only runs added, with no removal. Edit 0 should then remove the earlier run from slices as well as from sections, so that removal stays covered on both kinds of node. The test should show that a copy taken at every stage opens whole.